The test that checks a local channel refuses a peer running as another user passes for the wrong reason. The child exits 0 whenever no answer comes back, so a child that never reaches or writes to the socket also passes. The test should pass only when the peer check itself rejects the frame.

Today the forked child drops to the nobody user and calls SendChannelMessage, then exits 0 when it gets no answer. The parent expects Accept to fail within 1500ms and the child to exit 0. The weakness is that "no answer" covers too much. If nobody cannot open the socket, cannot connect, or the write fails, the child still exits 0, and the test reports a working refusal. That hides real breakage, such as wrong socket permissions.

I want the child to only post the frame, without waiting for a reply, and to report whether the post worked. It exits 0 on success and 3 on failure. Exit 2 stays for a failed setgid or setuid. Then the listener's refusal in Accept is the only thing that can stop the frame. I need a post-only call here, probably a PostChannelMessage helper next to SendChannelMessage, taking the same message and timeout. That helper may need adding or a check that it exists. I'll also attach a message to the exit-code expectation so a failure says the other user could not even write.